The system analysis reports averages, end reasons and twenty sample paths, but it gives no sense of how the bankroll spreads out spin by spin. The table view already shows percentile bands of the bankroll; a system analysis should give the same thing: the 5th, 25th, 50th, 75th and 95th percentile of the bankroll before the first spin and after each spin, taken from the first sessions of the seed. A session that has ended keeps its last bankroll. The percentiles must be computed exactly as the table's bands are, so the two views agree.

This file already computes percentile bands for the table's analyser. It does that with a small class, `PercentilePicker`, that lives in the anonymous namespace. Given one spin's bankrolls, it finds nearest-rank percentiles for the five entries of `kPercents`, using the 1-based rank (p·n + 99)/100. When the spread of values, max − min + 1, is at most 4n, it counts them into a reused `counts_` vector and walks the counts. Otherwise it falls back to a chain of `nth_element` calls, each one narrowing the range the next has to search. Because the class is file-local, nothing outside this translation unit can use it.

The system simulation now needs the same bands. It will play the first sessions of the seed whole, keep each bankroll path, and then read one column per spin across those paths. I could write a second percentile routine next to the simulation, or just sort each column. Both would risk the system bands and the table bands drifting apart in rank convention, and sorting a column of up to millions of bankrolls at every spin is wasteful. So I will expose the existing picker. The class declaration goes into the bands header, which the simulation file will include, and the definition of `PercentilePicker::of` moves out of the anonymous namespace into the enclosing scope of this file. The algorithm stays exactly as it is. `kPercents` can stay file-local, because only the definition uses it. The header declaration has to carry the private `counts_` member as a vector of 32-bit counts, plus whatever includes that requires.

The class keeps `counts_` between calls so that one picker, reused across every spin of a run, does not reallocate each time. The new caller should therefore build one picker and one column buffer and refill the column at each spin. That matters because `of` takes its argument by non-const reference: the selection branch reorders it. The caller overwrites the column before every call, so that reordering does no harm there. Anyone else who calls the picker has to know this, and the header comment should say so.

As for edge cases, the ranks for small n need care. With 20 bankrolls, the ranks come out as 1 for 5%, 10 for 50% and 19 for 95%. The simulation's caller holds at least 100 sessions, unless the session count it is given is smaller. That keeps the 5% band a rank of its own in the usual case. `minmax_element` is dereferenced unconditionally, so an empty column would be undefined; the caller must never pass one, and I believe the session count keeps it non-empty, though that still needs a check. The counting branch indexes by value − lowest with a range bounded by 4n, so the counts array stays proportional to the input.

Beyond this file, several other pieces change with it. The system outcome gains a per-spin vector of bands. The simulation's band builder fills that vector, padding it with the last band once every session has ended. When the exact figures are combined with the simulated path figures, the bands have to be copied across, just as the sample paths are. Otherwise the exact method would report no bands.

A test should pin down that the rank convention is shared. Analysing each judged system with exactly as many sessions as there are sample paths means the bands should equal the 1st, 10th and 19th of the 20 sorted bankrolls at every spin, with an ended path contributing its final value. It should also check that the band vector has one entry for each spin plus the starting bankroll.